The function that checks one Intel HEX record line is long and does several jobs at once. It rejects empty lines and lines that do not start with ':', walks every digit pair to decode the bytes and build the checksum sum, and then checks length, count, type and checksum. That makes it hard to read and to change. I want the digit decoding split out from the rest of the record checks. Every accepted or rejected line, and every message text, should stay exactly as it is now.

Today checkRecord first returns a problem for an empty line or a missing ':' (with the special "this is not an Intel HEX file" wording on line 1). It then declares a nine-byte head array and a running sum, and loops from index 1 to length, looking each character up in hexDigitValues, pairing digits through high, adding each byte to the sum and keeping the first nine bytes in head. That loop can itself return a problem part way through. Only after it come the minimumRecordLength check and the later checks.

I'll move the loop into its own function that takes the text, length, line number and references to head and sum, and returns an optional HexProblem: the same problem the loop returns today, or nullopt when it finishes. checkRecord keeps the empty and ':' checks, declares head and sum as before, calls the new function and passes any problem straight back. Passing head and sum by reference lets the later checks read them unchanged. I choose this over returning a struct of the decoded values, which would mean touching every later reader of head and sum. The comment about what head holds moves with the loop.

The order of the checks must stay as it is. The ':' check comes before any decoding, and a bad digit is reported before a short length. A problem from inside the loop has to reach the caller with its line number unchanged. Nothing else should need to change. The existing HEX validation tests should pass as they are, pinning the messages for a bad first character, a non-hex digit and a too-short record. A check that a bad digit in a short record still gives the digit message would also be useful.